Scene pictures are now decoded in a separate decoder process, and loading a picture needs a decoder to be passed in. The picture fuzz target still calls the old loading path, so it no longer fits and no longer tests the code that actually reads untrusted picture bytes. The fuzz target should drive that decoding code directly with arbitrary bytes. It should fail loudly whenever a decode returns pixels larger than asked for, or in a form the game side would refuse, and it should still paint what it accepts stretched into the scene box.

Today the harness writes the input to a scratch file and calls files::LoadPicture(path, kSceneBox). It returns early on an empty Picture, draws into the box, and aborts if decodedSize() is empty, exceeds kSceneBox, or exceeds picture.size(). LoadPicture now takes a PictureDecoder& first, and the actual decoding runs in the decoder process. Going through it here would spawn that process and send the file over a socket. A crash would then happen in a child the fuzzer and sanitizers do not watch, and would come back only as a refused picture. That defeats the point.

So I call the decoder's own decode entry point in process. It takes a file descriptor and the wanted size, so I open the scratch path read-only with O_CLOEXEC, decode, and close. If open fails I pass -1, and I should check that decode copes with that. A null image means refusal, and the harness returns 0.

The checks should mirror what the parent's pixelsOf demands before it accepts pixels. The shown image must be no wider or taller than kSceneBox. It must be no larger than the full picture size the decoder reports. Its format must be Format_RGB32 or Format_ARGB32_Premultiplied, because pixelsOf refuses any other format, and the picture would then silently vanish. pixelsOf also refuses an empty size. The old isEmpty check is probably covered by the null-image return, which I should confirm. Painting stays a stretch into the full box, now through drawImage on the decoded image.

The header comment needs updating to say it fuzzes what the decoder process runs. The existing corpus should still apply, since the input is still raw file bytes.